The synthesized keyboard sounds ring on too long. Keycap and housing resonances linger after each keystroke, so fast typing blurs into a metallic smear instead of crisp, separate clicks. This is most noticeable on the brighter ABS profiles, and on switches tuned for a tight, poppy housing such as the NovelKeys Cream, Topre and Alps SKCM Blue. I want every profile's keycap and housing resonances to die away noticeably faster, roughly half as long, so that individual keystrokes stay distinct. The relative character between profiles and keycap materials should stay as it is.

Each profile starts from base(), which picks capFrequency, capDecay and brightness depending on whether the keycap is PBT. Right now capDecay is 0.008 for PBT and 0.014 for ABS. The struct default is 0.012 for capDecay and 0.006 for housingDecay. A few profiles override housingDecay with their own values: nk-cream and topre use 0.004 and alps-blue uses 0.005. Because the decay values are too long, the modes ring on and neighbouring keystrokes overlap.

I'll shorten the decays where they are set instead of scaling them inside the synthesis code. That way each profile's number still means what it plays, and later per-profile tuning stays easy to read. The base() cap decays are halved, to 0.004 for PBT and 0.007 for ABS, which keeps ABS ringing longer than PBT as the struct comment describes. The struct defaults drop to 0.006 and 0.0035. The housing overrides drop to 0.0025 for nk-cream and topre and 0.003 for alps-blue, so these profiles still sit below the new 0.0035 default, just as they sat below the old 0.006. Fields such as caseDecay and eventDecay are a separate matter and I leave them alone. Other profiles in makeProfiles that set housingDecay or capDecay explicitly probably need the same check.

Very short decays cost some tonal body, so I should confirm the values still give an audible pitched component at the configured frequencies rather than turning into pure noise. A test should pin down that PBT capDecay is below ABS capDecay, that every profile's cap and housing decay is positive and below the old values, and ideally that a rendered keystroke's tail energy falls below a threshold within a fixed window.